The controller repeats the same logic in several places. Stopping the analysers for a command and starting them again afterwards is copied across saving a spectrum, a hardware Set and switching the event format. The "end a running acquisition before clearing" preamble and the reset of the shown counts are duplicated between Clear and Clear-and-restart. Copying a slot's settings into panel values is hand-written in the HV toggle and again in tests. These copies can drift apart, and one test copy already leaves fields out. I want each behaviour written once, with no change to what the operator sees.

Today three commands stop and restart acquisition for their own work: SaveSpectrumTo, RunHardwareOperation and SetTwoByteEvents. Each records wasAcquiring and calls StopSequence(false) so the end actions do not run. Each then does its work and, if it was acquiring, stops the status timer and calls acquisition::StartAcquisition. On success it starts the acquisition timer at 1000; on failure it shows a warning prompt. The restart block is identical in all three. Clear and ClearAndRestart also share a prelude. If the timer is running, they call Stop and bail out when it fails and the timer is still running. Outside debug mode they then empty the debug view. Both finish by clearing the dead time on status 0, the counts, the rate and the spectrum file name.

Nothing here is broken for the operator. The risk is that the next fix lands in one copy and not the others. For example, the restart might gain a step or the warning might change, and only one command would get it. So I'll give the controller two private pairs. One pair pauses before a command and resumes after it. The other ends a running acquisition before a clear and resets the shown counts. The header comment says what each is for.

The pause step checks acq_.TimerRunning itself and returns success when nothing is running. SaveSpectrumTo and SetTwoByteEvents can then call it unconditionally, because their old guard was exactly that flag. RunHardwareOperation is different: its wasAcquiring also requires slot.Acquiring. There I keep the call inside the wasAcquiring branch, and the inner TimerRunning check is then redundant but harmless. Each caller still captures wasAcquiring before pausing, since the flag is false afterwards. Each caller also keeps its own decision about whether to resume. The hardware operation still maps a failed pause into R::Failure with the same message.

I'm deliberately keeping some things outside the shared clear helpers because the two callers differ there. Clear also clears DeadTimeFactor and sets ElapsedSec to 0. ClearAndRestart sets ElapsedSec from the slot's real time and first refuses when offline. The debug clearing stays inside the "end running" step, because both callers do it in the same position, after the stop. The failure check stays the same: a failed Stop only aborts when the timer is still running.

The panel values have the same problem. ToggleHighVoltage builds a TPanelValues by hand from slot.Settings, and so do the test fixture's PanelValues and the hardware Set test. The test's copy leaves out Offset and MinimumOffset. I'll add device::PanelValuesOf next to the panel types. It mirrors the fields the controller already copies, including MinimumOffset taken from Offset, with nothing pending. The HV toggle then overrides HighVoltage and sets Pending.Hv as before. The tests use the helper too. The Set-fine-gain test will now send the slot's Offset and MinimumOffset, where before it left them at their defaults. I should check it still passes on those values.

Tests should pin the behaviour that must not move. The existing test that a hardware Set during an acquisition stops, restarts and loses no events covers one caller. I'd like the same for a save while acquiring and a two-byte format switch while acquiring. Those tests should check the acquisition timer runs again afterwards and a failed restart raises a warning. A Clear while running should still produce the save-on-end file. ClearAndRestart while offline should still fail before touching anything.